When a window's thread is busy, the track copier stalls. After each copy it sends the 100% progress and the completion synchronously, and it keeps re-sending the completion until the window answers or goes away. A busy client therefore holds up every copy queued behind it, and a run of copies goes no faster than the client answers. The copier should carry on with the next copy whatever state the window is in. The client should still find the end of every copy, failures included, in the order the copies ran. A window that has closed should hold nothing up.

Today TrackCopier::Report calls Finish and then sends. On success it sends kMsgProgress at 100 through SendCopyProgress with sendTimeoutMs_, and then calls SendCopyDone. On failure it calls SendCopyDone with wParam 0 and lParam 1. SendCopyDone loops while the window is non-zero and alive. Each pass calls platform::SendWindowMessage with the time-out. If the send fails, it runs the unansweredDone_ test hook and sleeps 100 ms when the refusal came back quickly. It leaves the loop only on an answer, a dead window, or stopping_. The copy's thread is therefore pinned to the client's responsiveness. That pinning is exactly the complaint.

The cause is the choice of a blocking send for the completion. The send was made to repeat because the client was supposed to wait for each completion before handing over the next file. A timed-out send could lose a completion, so retrying was the only way to be sure it arrived. Posting removes the need for that reasoning. platform::PostWindowMessage queues the message and returns at once. Messages a thread posts to one window are probably received in the order they were posted, which gives the client the copies' order for free. I could keep the send and shorten the time-out, or move the retry onto a side thread. A short time-out can still drop a completion, and a side thread adds machinery that makes ordering harder. Posting both the 100% progress and the done message is simpler and keeps the order of the two.

Some edge cases need care. When job.window is 0, the copier should post nothing and return after Finish. Finish still runs first, so the job's finished callback fires whether a window exists or not. For a window that is already gone, the post simply fails. The copy itself must still complete and report error 0 through the callback. Failures keep their shape as wParam 0 and lParam 1, so a missing source still shows up in the stream of ends. I should check whether any other caller of SendCopyProgress relies on the time-out for the final 100%. The progress sends during a copy are a separate matter that I am not touching.

With the retry loop gone, several other pieces go too. SendCopyDone and SetUnansweredDoneHook go from the class. The unansweredDone_ member goes with them. The implementations and declarations are removed, and the stopping_ check that lived in the loop disappears with it. sendTimeoutMs_ stays a member and is still passed to TrackCopier's constructor. The existing test drove the late-answer and destroyed-window cases through that hook, so I have to rewrite it.

The new test enqueues three jobs against one ProgressWindow that nobody pumps: a good source, a missing source, and a good source again. The copier must go idle within 10 times kLimitMs without any message being served. That proves it never waits on the window. Then I pump the window until three ends have arrived. The kMsgProgressDone entries should read (2001,0), (0,1), (2003,0), and the finished callbacks should report 0, ENOENT, 0. Last, I destroy the window and enqueue one more job against its old handle. The copier should go idle, report 0, and the target file should hold the source's bytes.